The declarant-screen test drives the form through its own private helpers for typing into a box, pressing Tab, filling a box and clicking a button. Other screen tests need the same user-like input, and copying these helpers into each one would let them drift apart. The input behaviour should live in one shared place that every screen test uses the same way.

Right now the Pantalla struct in this test does all of its input itself. escribir focuses the box, selects all of its text, deletes it and types the new text with QTest::keyClicks. tab sends Key_Tab to whatever widget has focus and waits 20 ms. rellenar is escribir followed by tab. clic presses radio buttons at their indicator (8 px in from the left, at half height), because an option's label can be shorter than the option itself, and presses other buttons at their centre. These details matter, since the on-leave checks and look-ups only fire when focus really moves. Other screens, probably including ones with help buttons now that the test setup copies the _HTML help documents into the program folder, will need exactly this.

So I am moving the bodies into a shared Teclado header and turning Pantalla's methods into one-line wrappers. That way the existing test bodies keep calling escribir, tab, rellenar and clic without any change. Teclado has to take the ctlTextBox itself, because the index lookup depends on this form and stays here. It has to keep the select-all-then-delete, the 20 ms waits and the radio-indicator offset exactly as they are now. The declarant tests should behave the same after the move, and rerunning them unchanged is the check.